Several rendering tests build the same movie scaffold by hand. They set a white background, define a few DefineShape3 rectangles, make a one-frame sprite with id 3 from some placements, and place that sprite at depth 1 with some filters or a blend mode. Each copy is about fifteen lines of nearly identical builder chains, which hides what each test is really checking and makes new cases tedious to write. I want these tests to share the scaffolding so each one states only its shapes, the clip's inner placements, and the clip's filters and blend. The movies they produce must stay exactly the same.

Three places repeat one structure today. They are the FilteredClip test about masks and filtered objects, the BlendedInLayer helper, and the BlendOverAPattern test about alpha blend reaching as far as its filters. Each builds a sprite body from SwfTags placements and then ShowFrame and End. Then it wraps it in StageMovie with Background(0xFFFFFF), a TagDefineShape3 per shape, Sprite(3, 1, sprite), a TagPlaceObject3 at depth 1 with id 3 carrying filters and a blend mode, then ShowFrame and End. The only parts that vary are the shape bodies, the placements inside the sprite, the outer filters, and the outer blend value. The masks test passes a far drop shadow and no blend. The two blend tests pass no filters and blend 2.

A Filtered helper already sits near the top of the file and handles the single-square case. I'll add a sibling next to it that takes a vector of shape bodies, the placements as Bytes, the filters vector, and a blend defaulting to 0. Inside, it emits the background and shapes and appends the ShowFrame/End bytes to the placements to finish the sprite body. Then it places sprite 3 with PlaceObject3({.depth = 1, .id = 3}, filters, blend) and closes the outer frame. Taking placements by value lets me extend the buffer directly. I make the terminator with a throwaway SwfTags().ShowFrame().End().Take() so it matches what the builder would produce.

I considered handing the helper a builder lambda, or having callers still add ShowFrame and End themselves. Both leave the boilerplate in the callers, and forgetting the terminator would give a malformed sprite. Making the helper own the frame end keeps each call down to its real content. I also considered folding the masks test into Filtered, but Filtered is built around one square and a placement matrix, so a separate helper is cleaner.

The output has to stay byte-identical. Tag order must hold: background, then the shapes in the caller's order, then the sprite, then the placement. The default blend of 0 has to mean the same as the old call with no blend argument. That depends on PlaceObject3's own default for blend, which is probably 0, and I should check it. The sprite id is always 3 and the frame count is always 1. Every caller uses ids 1 and 2 for shapes, and the masks test also uses 4, so nothing collides. The shape ids inside the RectangleShape bodies stay with the caller, and the helper does not assign them.

There is no other code to change beyond swapping the three call sites. BlendedInLayer keeps its signature and still passes mode into the inner PlaceObject3, so the blend test table using it is unaffected. The glow filter in the alpha-blend test stays on the inner placement with blend 11, and only the outer layer blend of 2 moves into the helper's argument.

The existing probes check this, so I don't need a new test. The masks test still expects white, red, black and blue at its nine probe points with tolerance 0. The alpha-blend test still expects red at 50 and 90 and 0xFFFFD9D9 at 63 with tolerance 6. The blend cases built on BlendedInLayer should pass unchanged. If any probe moves, the helper has reordered or changed something, most likely the frame terminator or the blend default.